The pointer handling in the book tool is full of bare magic numbers. The box placement stage is 0, 1 or 2. The update and dirty codes are set to 1. The first press makes a cube with edge 0.25. A reader has to go back to comments in the tool record to learn what each number means. These values should read as named meanings that match the host's codes, so the press and move handling is clear and hard to get wrong. Behaviour should not change.

Right now pressPointer checks `boxStage == 0`. In that case it sets boxMin to the press position and boxMax to that position plus 0.25 on every axis, then sets the stage to 1. movePointer then takes the move position as boxMax and moves the stage from 1 to 2. markChanged writes 1 into updateCode and 1 into dirtyCode. The only thing telling a reader what 0, 1 and 2 mean is the record's field comments. The update and dirty values are raw integers even though the host defines its own codes for them.

I'll use the names the record header now provides for the stages: kBoxNone, kBoxPlaced and kBoxSized. updateCode gets LWT_TEST_UPDATE. dirtyCode gets kDirtyWireframe, which is LWT_DIRTY_WIREFRAME. The header says only zero versus nonzero of dirtyCode is ever read, so a host flag is enough. I still need to confirm that LWT_TEST_UPDATE equals the old 1, since the record comment calls 1 "rebuild". The 0.25 edge becomes a local constant, kPlacedBoxEdge, because nothing else uses it.

The include of clock.h becomes press_clock.h. Whatever this file takes from it, probably the seed taken at a press, has to come from the renamed header, and the rest of the project needs to follow the same rename. A test should check three things. A first press gives a cube of edge 0.25 whose min corner sits at the press point. The first move sets the far corner, and later moves do not. Both change codes come out nonzero and equal the host's update and wireframe codes.